The HAL startup brings up memory, properties and the main window, but it never prepares text rendering. Fonts and the orientation data that text drawing relies on should be ready once initialization finishes, and their resources should be freed on shutdown or when startup aborts early.

Right now HAL_init resets the clock, reserves memory and loads properties, then checks whether another instance is running. releaseStartupResources closes the instance mutex, destroys the main window, frees properties and releases the reserve. Nothing in this path sets up font or text-surface state. So any later text drawing has to build that state lazily, or it finds it missing. The plan is to load the orientation table and create the font cache right after HAL_loadProperties. Properties probably feed the font settings, and doing it there means the work is finished before the single-instance check.

Teardown has to mirror this. releaseStartupResources should release the text surface and the font cache before HAL_destroyMainWindow, since the surface probably depends on the window. The same function also runs when another instance is detected, so both release calls need to be safe when the text surface was never created. The declarations live in hal/font.h and hal/HALGraphics.h, which I need to check. A test should cover init followed by the duplicate-instance abort, and a normal shutdown, checking that neither leaks nor double-frees.